The message text table stops at 148 entries, but the source file's table holds more rows, so later messages cannot be loaded at all. Extend the table to 297 entries, keeping the new rows that have no named texts yet recognised as absent.

Right now the test expects TextEntryCount to be 148. AbsentEntries lists only the window's known gaps: 4, 15, 25, 35, 48, 61, 68 and 77. NamedEntriesHaveTexts checks two things for every named entry: it is not in AbsentEntries, and its English text is non-empty. The count is going to 297, yet only part of the new range will have meaning at first. So the test set has to treat every entry from 148 up to, but not including, 280 as not taken yet. I build that set with an immediately invoked lambda. It keeps the set const and avoids writing out 132 numbers by hand.

Entries 280 through 296 are left out of the absent set. That implies those rows are expected to have named entries and texts, and I should confirm that against the table source. The count check pins the new size. The absent set keeps named entries from pointing into the unfilled block. The range bound matters at the edges, since 148 is absent and 280 is not.